Registering an injury from the book into a registered-injury record still produces only the old record. For injuries from 2026, the record must also carry what annex 3 of nařízení vlády č. 322/2025 Sb. asks for: the employee relation and when it began, the place and workplace, the category, alcohol and substance checks, the reporter, the day the employer learned of it, signing, and whether a crime is suspected. When the employee has since been deleted, the record should still name the injured person from the book entry rather than stay blank. The firm's classification must be the NACE one, not the old OKEČ code.

Today the book entry is read with a fixed column list that ends at ZASTODBOR. RegisteredRecordTable ends at ZAMJMENO and ZAMFUNKCE, so the INSERT column list and the UPDATE both stop there. FillRecordFromBookEntry copies the old fields and returns the evidence number. A 2026 injury therefore gets a record with none of the new annex 3 items. If the employee row is gone, FillRecordFromEmployee has nothing to copy, and the name, birth date and address stay empty. That is why the "deleted" test row currently expects an empty name.

The cause is simply that the record was never widened for the new regulation. The book side keeps DOZVEDELDNE and TRESTNYCIN, and it holds the person's name, birth date and address. So I extend the book read with DOZVEDELDNE, TRESTNYCIN, the hospitalisation and lost-days columns (HOSPITP, HOSPITS, PRACNP, PRACNS), and the person's fields. I also append the new columns to RegisteredRecordTable after ZAMFUNKCE. The first is VZTAHZAMESTNANCE, and TRESTNYCIN comes last, with OptionalDate for VZNIKVZTAHU, DOZVEDELDNE and PODEPSANO, and Flag for the yes/no items. Appending them keeps the existing column order and the existing update prefix intact.

The person's name and address should come from the book only when the injury falls under Nv322_2025, as decided by RegimeOf on DATUMURAZ. I could copy them from the book for every entry, but older records never took them from there. Changing that would alter records made under the earlier rules. The employee's card still wins when it exists, because FillRecordFromEmployee fills those fields. DOZVEDELDNE and TRESTNYCIN are carried over regardless of regime. KATEGORIE is derived with EffectiveCategory from DRUHURAZU and the larger of each hospital and lost-days pair. It is stored as the category plus one when CategoryNeedsRecord says so, and as 0 otherwise. I would rather compute it than ask the user again, because the book already holds what decides it.

Several edge cases need care. A book date of year 1 or an invalid date is the empty sentinel and must become no date, not 01.01.0001. On update, empty optional dates are written as '01.01.0001', so the UPDATE for a fresh record ends with DOZVEDELDNE and PODEPSANO at that value and TRESTNYCIN=0. The database needs the new columns, which probably means a new upgrade step for company databases. The schema-upgrade test that compares row counts may also need to tolerate tables the new step brings.

In the tests, the firm fixture currently uses one activity code, which could hide a record that takes OKEČ instead of NACE. I give it a distinct OKEČ code and name (45.21, never copied) next to the NACE 41.20 "Výstavba budov". A mix-up then shows in the output.

The tests should pin down several things. The full INSERT column list must include the new columns in order. The UPDATE must contain ", ZAMFUNKCE='', VZTAHZAMESTNANCE=0, " and end with the empty dates and TRESTNYCIN=0 before the WHERE clause. In the relation case, a deleted employee on a 2026 injury must give the book's surname "Dvořáková" with zero years. The form case must show the book's first name "Jana" in JmenoEdit. The birth date should stay empty and neither sex should be ticked, because those belong to the card.